The tests' temporary directory helper relies on a POSIX-only call to create its directory, so it will not build everywhere the Qt code does. One suite's configuration folder is also never cleaned up, because it is allocated and never freed. Creation should work on every platform, and every temporary folder should be removed when it goes.

Today TTempDir builds a template under std::filesystem::temp_directory_path, passes it to mkdtemp from stdlib.h, and deletes the directory in its own destructor with remove_all, ignoring errors. mkdtemp is POSIX only. The project already depends on Qt, so I'll let a QTemporaryDir member own the directory. It picks a unique name portably and removes the folder with its contents when destroyed, which lets me drop the hand-written destructor. If isValid() is false, the constructor still throws the same runtime_error. FPath becomes a const member converted from Temporary.path() through QFile::encodeName, so the path matches how Qt encodes file names. FPath must be declared after Temporary so that the directory exists before the path is taken from it. Path(), Exists() and the other helpers keep working on FPath.

The suite that holds its config as a leaked heap TTempDir never gets its destructor run, so its folder stays behind. I'll make that a static TTempDir object so it is removed at exit. Its Dir() users switch from -> to dot access. A test should check that the directory exists and takes files during the object's life, and that it is gone afterwards.